The slide view needs to be able to show an enlarged part of a slide, not only the whole page. Today every render key stands for a whole page, and the page image code always draws the full page, letter-boxed into the key's size. A zoomed view therefore has nothing sharp to ask for. The rendering path should draw just a chosen rectangle of a page, letter-boxed as a whole page would be, and give the same result whether it is drawn in one go or in horizontal bands. An image of the whole page must never be scaled down and used as a zoomed image, or the other way round.

At present drawRows builds its band as a plain key from page, width and height. It takes the page area from the full page size, and it calls drawPage with the unit rectangle QRectF(0, 0, 1, 1) or drawRows for a partial band. The function derive, and largerOf in the image cache, both treat any larger key for the same page as a source to average down from. None of this knows about regions. Once a key can carry a part of the page, I would get a region key drawn as a whole page, and a cached whole-page image handed back in place of a zoomed one. I would also get a zoomed image averaged into a smaller whole-page view.

The key gets a region. The band is then copied from the key and only its height changes, so the region travels with it. The page area is letter-boxed from the region's size in page units: the page width and height times the region's width and height. A zoomed view is then framed exactly as a whole page of that shape would be. A full band can simply pass the region to drawPage. The engine's drawRows only knows whole-page rows, so a partial band of a region key has to become a drawPage call of its own. I map rows first..last of the area to a vertical slice of the region: its y moves down by region.height times first over the area height, and its height is region.height times the row count over the area height. derive must refuse whenever the wanted key is not a whole page, and largerOf whenever either side is not a whole page. I could try cropping a larger whole-page image for a zoomed key, but that gives a blurry result, and avoiding that is the whole point of asking for a sharp one.

On the view side, SlideView gains a zoom region. Its drawn key size becomes the full pixel size when zoomed. install compares against a single wantedKey() so that stale whole-page images are dropped. A paintEnlarged path crops the held image while the sharp one is still on its way.

For the test, the red | blue halves PDF moves into the shared setup so both tests can use it. The region key for the left half, at 200 by 100, should be pillar-boxed: black at x 10, red at 100 and 148. Bands 0–40 and 40–100 should both be red where the page is. derive from a whole-page 400 by 200 image should be null, and the key should not equal a plain whole-page key of the same size.